In head(), the statement that appends the opening head markup (charset and viewport meta tags) sits on one line that runs past the project's line-length limit. That makes it fail formatting checks and harder to read in narrow editors. It should be rewrapped to fit the limit. The HTML produced must not change.

In head() the page preamble is built up by appending to a std::string. The long literal holds the closing quote of the lang attribute, the opening head tag, the charset meta and the viewport meta. It is appended in a single statement, and together with the indentation and `out += ` that line exceeds the column limit the formatter enforces. Most likely the formatter gives up on a single literal too long to fit. It moves the literal onto its own continuation line after `out +=`.

The fix is purely a reflow. I put the literal on the next line with a continuation indent. I could split the literal into adjacent pieces, or into several `out +=` calls per tag, but those alter the token structure for no benefit. Keeping one literal guarantees byte-identical output. No other code needs changes, and existing tests of the generated head should pass unchanged. A test comparing the exact head string, if one exists, pins this down.